Looking up whether a command-line option was given, or what value it got, currently goes through the parser library's general option search. That search checks every spelling the library accepts for every option, which is more work than needed and broader than the exact name we registered. IsSet and Value should answer by exact match on the name passed to AddValue or AddFlag, and still work as before.

Right now IsSet and Value build "--" plus the name and hand it to app_.get_option_no_throw. CLI11 then walks its options and compares against every name in every spelling it allows, so a query can be answered by a wider match than the exact option we registered, and each call also builds a temporary string. Our code already knows the exact names, because AddValue and AddFlag register every option, and both calls return the CLI::Option pointer. So I keep that pointer next to the bare name, without "--", in a member vector of pairs, and add a private lookup that scans for an exact name match. I prefer this to mangling the query to suit CLI11's matcher, because the registered name is the only key callers use. The pointers should stay valid as long as app_ lives, since CLI11 probably owns options behind stable allocations. That is worth confirming.

The behaviour at the edges stays the same. An unknown name gives nullptr, so IsSet returns false and Value returns an empty string. A name registered twice resolves to the first entry. Positional arguments are not added to the vector, and I still need to check whether anything queries them through IsSet or Value. The header needs <utility> for std::pair. Tests should pin down IsSet and Value for both a flag and a value option, the last result winning for a repeated value, and an unregistered name reporting unset and empty.